On a large window the map needs more tiles on screen than the in-memory tile limit allows. Its own visible tiles then push each other out of memory and get fetched again and again. Memory use should stay moderate on ordinary windows, but every tile a view shows should stay decoded regardless of window size.

Right now the widget builds its TileCache with a fixed bound of 160 decoded tiles. In OnReply, after a tile is loaded and its pixmap inserted, Trim evicts down to that bound and the matching pixmaps are removed. A big enough window shows more tiles than that. The tiles it needs then evict one another, and the view probably keeps refetching. I could just raise the constant, but at 256 KiB per tile a big fixed number wastes memory on small windows. It would also still fail on some larger display. Instead I'll lower the base to 96 and, before each Trim, set the capacity to the larger of 96 and twice the VisibleUrls count. The doubling keeps the way back after a zoom. TileCache needs a SetCapacity that simply replaces m_capacity.

When the window shrinks again, the capacity falls back on the next reply, and Trim drops the excess then. The test should pin that lowering the capacity makes Trim return exactly the least recently drawn loaded tiles. It should also check that DropLoaded still clears the rest and leaves tiles that are still loading in place.